The test that checks a full suite run leaves nothing behind compares the build folder's state in two separate ways. It keeps the levels listing in one variable and whether gameFolder.txt exists in another, then asserts on each separately. That makes it clumsy to read and to extend. The build folder's state should be taken once before the run, compared as one value after it, and the test should keep guarding the same things.

Right now the test records the entries of VORTAN_BUILD_DIR/levels as a QStringList and whether VORTAN_BUILD_DIR/gameFolder.txt exists as a bool, then runs the suite under a shell whose TMPDIR points at a QTemporaryDir. Afterwards it checks each of the two separately with its own EXPECT_EQ. The expression for the levels listing is written out twice, and the gameFolder path lives in a local string used only for this. That is duplication that can drift: someone could change the listing flags in one place and not the other.

I'll make a small lambda that returns the level listing with the gameFolder.txt existence appended as a "0" or "1" string. I call it once before the run and once after, and compare the two lists in one assertion. A struct or pair would also do, but a QStringList already prints well in gtest failure output and keeps it to one line. I take the snapshot before the QTemporaryDir is created. That doesn't change what it measures, because the temp dir lives elsewhere. The check of the temp folder's emptiness and the run status stay the same, and so does the skip when VORTAN_SUITE_IN_A_FOLDER is set.

There is one edge case. A level file whose name is itself "0" or "1" could make the combined list look ambiguous. But the existence flag always sits last, so the comparison still catches a change in either part.